When the player lets a recording go, its read-ahead keeps waiting on the card until someone calls Stop on it directly. The recording's own stop should end that read-ahead: any wait on the card ends at once, and nothing more is told. A recording already let go before its read-ahead exists should never ask the card at all.

Today CRecordingReadAhead has a single std::stop_source, m_stop, and only Stop() requests it. Its callback abandons the card call, and the filler and watcher threads take its token. The file source around it had to notice the recording being let go and stop the reading by hand, through AbandonReads, ReadAgain and m_abandoned. So I'll have the constructor take the recording's std::stop_token as a trailing parameter that defaults to empty, and register a std::stop_callback on it that calls Stop(). Stop already handles every part of ending, so the follower adds no new path. It is registered after m_abandonOnStop, so if the token is already stopped, Stop runs inside the constructor while m_file is set and before the threads start. The threads then see a requested stop at once and never ask the card. m_followsStop has to be declared after m_abandonOnStop and m_stop so that it is destroyed first; otherwise a late Stop could reach members that are already gone.

With this in place, CVlcFileSource can take the stop token, pass it through, and lose its abandon and re-read bookkeeping. Tests should check that a held read ends as Stopped whether the stop comes from Stop() or from the pair's halt through a chained stop, with nothing told after the card answers. They should also check that a token already stopped means the card is never asked.